The thumbnail list decodes pictures through its own QImageReader path. That path differs from how the engine opens the same file. Camera raw files, HEIC/HEIF, PNGs with an orientation tag, and multi-icon ICNS files can show up blank, sideways or as the wrong icon in the list, even though the engine converts them correctly. Thumbnails and the reported full size should match what the engine reads for every supported type.

Today KPThumbnailCache::load opens the file with a QImageReader and turns on auto-transform. It takes the reader's size and transposes it for a 90° rotation, then asks for a scaled read when the picture exceeds the box, transposing the scaled size back because the reader scales before rotating. Anything still larger than the box is smooth-scaled afterwards. That covers only what Qt's own plugins and EXIF transform handle. The engine's decoder now does more: it routes raw and HEIF to dedicated handlers, applies PNG orientation, picks the largest ICNS icon and rejects sizes beyond Qt's allocation limit. The thumbnail path misses all of that.

Rather than grow a second copy of those rules here, I make load call KPImageDecoder::readFile(path, box). It returns the picture already fitted to the box along with the upright full size, and load passes decoded.size to fullSize when asked. This drops the QImageReader include. I still need to confirm that readFile limits the result to the box the way the old code did, and that it leaves the size invalid on failure. A test should check that thumbnails of an oriented PNG, a raw file and a HEIC come out upright, fit the box, and report the transposed full size.